Every file a run writes is first written to a temporary file in the target folder, often a web-served one. The temporary name should stay out of folder listings and away from web servers, be hard to guess, and be exactly recognisable so that leftovers from an interrupted run can be told apart from anyone else's files.

The writer puts its temporary file beside the target and then renames it over the target. I want to decide the name in one shared place, away from the Windows layer. That way its format can be tested without the platform. The random bits still come from the Windows code (RtlGenRandom, with a fallback), and CREATE_NEW keeps it from writing into any existing file. TemporaryFileName only formats: it uses ".htcorvalis-", then all 16 lower-case hex digits of the 64-bit value from the high nibble down, then ".tmp". I chose the ".ht" start because Apache refuses those names by default, IIS has no content type for ".tmp", and a leading dot hides the file from listings.

IsTemporaryFileName has to accept exactly those names and nothing else, because its answer will probably decide what gets treated as a leftover. So it checks the exact total length, the prefix and the suffix with their case, and that each of the 16 middle characters is 0–9 or a–f. The test should pin down the output for 0 and for a known value, and that the name for ~0 round-trips. It should also reject upper-case hex, a non-hex digit, 15 or 17 digits, an extra leading character, ".TMP", a trailing space, a name of another shape such as "bestrose.htm.tmp-corvalis", ".htcorvalis.lock", and the empty string.